The play-sets dialog header still declares its member functions in PascalCase (LoadValues, OpenPlaySet, SavePlaySet, LoadList, ApplySelections). Its neighbours such as showName, warn and accept are camelCase. Bring these names into the project's camelCase style so the dialog reads consistently alongside the other settings windows.

In PlaySetsDialog, the public LoadValues, OpenPlaySet and SavePlaySet and the private LoadList and ApplySelections are PascalCase. Everything around them (showName, warn, guideBusy, list, accept, done) is camelCase. The game-options dialog and the house-rules window are being brought to the same convention at the same time, along with helpers such as settings::FileBaseName, the store's Init, the cards' DrawBack and SelectAllOnFocus. So this header is one piece of a wider rename. It is not a change in behaviour.

I am renaming rather than adding camelCase aliases, so that no two spellings linger. Every use has to follow. In the implementation file that means the definitions, the constructor's loadList loop and its loadValues call, the button lambdas, accept's call to applySelections, and openPlaySet's reload. Callers outside the dialog, such as a main window or tests that call loadValues or openPlaySet directly, still need a search. The compiler will flag any I miss. Nothing behavioural changes, so a clean build plus the existing dialog tests passing is the check that matters.